The ICU converter and the character-set support around it carry much more than the project needs: a reported converter name and UTF-8 flag, conversions to and from UTF-16 strings, converter-to-converter conversion, conversion from an algorithmic form, and a cached "process charset name" with its fixed-size buffer and UTF-8-locale entry point. That surface has to be maintained and tested for little use. The converter should keep only what is needed: opening under a normalised name, the three invalid-character actions, the illegal-sequence policy, and conversion from a charset into UTF-8 or UTF-16BE. The locale-border conversions must keep working.

Today the tests exercise the whole converter. They check `Name()` and `IsUTF8()` after opening by alias, run `FromUnicode` and `ToUnicode` through UTF-16 strings, call `ICUConverter::Convert` between two converters, and use `FromAlgorithmic` as well as `ToAlgorithmic`. The charset-name helper from LocaleCharsetName.h gets three tests of its own: one computes the name once, one forks a death-test process to see whether the second entry point switches to a UTF-8 locale, and one checks that `FixedCharsetName` holds 48 bytes and throws `ConstDataCapacityExceeded` past that. All of this is kept alive mostly by these tests. My plan is to reduce the converter to the one direction that matters, charset bytes into an algorithmic form, and drop the charset-name helper.

With the helper gone, the test file no longer includes LocaleCharsetName.h or `<unicode/ucnv.h>`. The latter was only needed for `ucnv_getDefaultName` and the `U_ILLEGAL_CHAR_FOUND` constant. The `AsStd`, `FromUnicode` and `ToUnicode` helpers go too. In their place I use one helper, `ToUTF8`, which calls `ToAlgorithmic(AlgorithmicForm::kUTF8, …)`. Every behaviour that is still worth pinning, apart from UTF-16BE output and a form outside the enumeration, can be seen through that one call.

The behaviours stay, but each test now reaches them by decoding instead of encoding. Normalisation of aliases can no longer be read from `Name()`, so I show it by decoding: "KS_C_5601-1987" has to open at all, and "\xB0\xA1" has to come out as the UTF-8 bytes "\xEA\xB0\x80". For the three actions I move from windows-1252 encoding to windows-1253 decoding, where 0xD2 is unassigned and 0xC1 is alpha. Substitute gives U+FFFD followed by the alpha bytes. Escape gives output that contains "D2". Stop throws. The illegal-sequence test keeps its point: with kStop, an 0xFF in UTF-8 throws, while an unassigned byte in windows-1253 is still substituted.

The error text changes. A stop used to raise `CharacterSetResult` with the charset name and the offending bytes in its message. Now the failure comes out of `ucnv_toAlgorithmic` as a plain `ICUResult`: "UErrorCode=10 [U_INVALID_CHAR_FOUND] in ucnv_toAlgorithmic" for unmappable bytes and code 12 for illegal ones. I accept losing the offending bytes in this path. Whether `CharacterSetResult` still has other users, for example the locale conversions further down this file, needs a look before I touch that class. An action outside the enumeration still gives "UErrorCode=1 [U_ILLEGAL_ARGUMENT_ERROR]", and I fold that assertion into the unknown-name test as a plain what() comparison. An algorithmic form outside the enumeration must still be refused rather than handed to ICU as some other type. I now pin its full message, U_ILLEGAL_ARGUMENT_ERROR in ucnv_toAlgorithmic.

The growing-buffer test needs a new source of long output. I decode 500 bytes of 0xD2 with the escape action and compare against 500 copies of a single escape. I also assert that one escape is longer than two bytes, so the output really outgrows the first size guess. The same test covers Latin-1 to UTF-8, empty input, and UTF-16BE output, so that every still-supported form is checked.

Outside this file, the converter header and source lose the dropped members. LocaleCharsetName and its fixed buffer probably go entirely. Any remaining callers of the removed members need to be found and moved over, and the build lists need updating. The locale-conversion tests at the end of the file stay unchanged and should still pass.